While a script or file transfer runs, typing into the terminal shows a small non-modal box saying that the keyboard waits for the run. Under a real window manager this box takes the keyboard focus from the main window when it shows. After that, F9, which normally ends the run by closing the port, does nothing. The user has to click back into the main window first. The box should appear without stealing focus, F9 should still end the run even when the user has clicked into the box, and Esc or OK in the box should only dismiss it.

Today `KeyboardHeldBySend` builds a QMessageBox named `kKeyboardWaitsBox`, makes it non-modal, deletes it on close and shows it. Nothing stops the window manager from activating it, so under X it becomes the active window as soon as it is exposed. The main frame's F9 is a shortcut or action on the main window, and a top-level box with focus never sees it. That is why the user's next F9 falls into the box and the run carries on. The offscreen tests miss this because there is no window manager to move activation around.

The first part of the fix is to show the box with `Qt::WA_ShowWithoutActivating`, so it appears beside the main window and the keyboard stays where the user was typing. That alone does not cover a user who clicks the box, after which it does own the keyboard. I also want F9 there to mean the main window's F9. I could reparent the box onto the frame or forward key events to it, but the transfer code has no business reaching into `CMainFrame`. It already uses hooks the app installs, such as `MainWindowCloseHook` and `IdlePollingHook`. So I add a `ComOpenCloseHook` with a `RequestComOpenClose` wrapper. The app sets it to call `OnCommand(ID_COM_OPENCLOSE)` on the main window and clears it in the destructor like the others. The box gets a QShortcut for F9 that calls the hook. Esc and OK keep their normal QMessageBox meaning: they close the box, and the run goes on.

There are edge cases. If the main window is gone, the hook checks `m_pMainWnd` and does nothing. The box is deleted on close, and the shortcut is its child, so it goes with it. F9 from the box goes through the same command path as the main window's F9. The port closes, the run stops sending at once, and the menu text returns to "COM-Port &OPEN\tF9". Esc must leave the port open and let the whole payload reach the far end, with the held input line still kept.

The existing keyboard-box test gains two cases: F9 sent to the box after making it the active window, and Esc in the box. For F9 it checks that the port closed by the time the key returned and that TxCount did not grow after it. For Esc it checks that the box is gone, the port is still open and all data arrived. Because the box deletes itself on close, the test records its text while it is up instead of reading it after the run. Separately, the held-keys test's `DuringRun` helper gets an optional "after" hook, so the second key burst waits until the first has actually run. Two 1 ms timers on a busy loop may otherwise fire in either order.

The real proof needs a window manager, so I put a test in the placement suite and skip it when not on X. It writes a COMPORTS.INI pointing COM1 at a pty, and a script that sends a line, waits 30000 ms, then sends another. It opens the port with the frame active and runs the script from a single-shot timer. From a 20 ms hook inside the run, it presses Return in `TheTxView` to raise the box. It then waits until the box has been exposed for 500 ms and sends F9 to whatever `QApplication::activeWindow()` is.

That test expects a box appeared, the active window was still the frame, the port ended closed, and the run ended well under 15 s rather than sitting out the wait. A 20 s rescue timer calls `StopSendRun` so a failure cannot hang the suite.